When a task's mEPSC analysis settings file is read, the numeric edits on the settings tab are all redrawn in one uniform display format. The file, however, gives each of its edits its own number of decimals, and those differ from the ones the main settings file uses for the same edits. Each mEPSC edit should show the value just read with the decimals this file gives that edit. The smoothing order should show as a plain integer. The setting itself should keep its full value even when the edit shows fewer decimals.

Today `ReadMEPSCFile` walks `RealKeys()`. For each real that parses, it stores the value in `*rk.setting`, sets the fivefold area companion where there is one, and then calls `r.Edit(rk.edit)` with only the edit's name. The smoothing order is handled the same way through `r.Edit("ed_mepscsmooth")`. Since the call carries no value and no format, the edit's text probably comes from the setting in the common display format. Whatever decimals the file means for that edit are lost. The comment on `RealKey` only mentions writing with 2 decimals and says nothing about how the edit shows the value.

I could reuse the format that the settings-key table holds for these edits. That table is getting a shown width and shown decimals per real. But the mEPSC analysis file does not agree with it. In the settings file, `ed_ieihistmax` shows 1 decimal and `ed_ieihistbin` shows 2. In this file they are 2 and 1. `ed_ampthmin` and `ed_ampthmax` appear only here. So the decimals belong to the file, not to the edit, and the table for this reader must say them itself.

I will add an `int shown` to `RealKey` and fill it for all nine keys: 1 for noise, rise, decay, IEI bin, amplitude max and threshold max, and 2 for IEI max, amplitude bin and threshold min. The reader will then call `r.Edit(rk.edit, f, rk.shown)`. That passes the value just parsed, so the text matches what the file gave, and only the edit's text is cut to fewer decimals while `*rk.setting` keeps `f`. For the smoothing order I will pass `v`, so the integer edit shows exactly the accepted value. Only accepted values reach `Edit`. An order outside 0..9, or a real that fails to parse, still touches neither the setting nor the edit.

The reader helper needs `Edit` overloads for an integer value and for a real with decimals; these belong with the reader helper and still need writing and checking there. `RealKey` carries no width. The test formats give width 6 for every mEPSC edit, so I still need to check whether `Edit` pads to a width at all, or whether the shown text is free of padding. The fivefold companions `AreaHstMax` and `AreaHstBin` have no edit in this path, so only their values change. The comment on `RealKey` should say the edit's decimals now come from `shown`.

A test should read an mEPSC analysis file and check every edit against the per-file formats: `ed_ieihistmax` with 2 decimals, `ed_ieihistbin` with 1, and so on. It should use values with more decimals than the file keeps, so that the shown text is rounded while the setting holds the full value. The smoothing order edit should show its integer. The whole-window restart test also changes. After the settings file is read, `ed_maxmepscrisetime` shows "2.0" rather than "2.00", so it can no longer expect the text after a restart to equal the start-up text. It should compare values and check the per-edit decimals instead.